Two problems with the Platform layer's dialogs. First, the PDF printer's save prompt appends ".pdf" only after the dialog returns. Because of that, the dialog's own question about replacing a file never covers the name that actually gets written, and an existing out.pdf is overwritten silently. The program needs to ask the same question the desktop's save dialog would, in the same Japanese wording, with No as the default. Second, on a desktop without a window manager, closing any modal box or file dialog leaves no window with the keyboard, so the next keystrokes are lost.

Today QtPlatform::showMessage, getOpenFileName, getSaveFileName and execModal just run the box or dialog and return its answer. Nothing happens once the modal window is gone. A window manager would normally hand activation back to the parent window, and the parent would restore focus to the control that had it before. With no window manager, nobody does that, so keys typed right after a message box or file dialog are lost. The fix has to live in these wrappers because every modal the program shows goes through them. I capture each result, return the keyboard to the owner, and then return the result.

The helper I'm adding, returnKeyboardTo, takes the owner widget's top-level window and calls activateWindow() on it, but only if that window exists and is visible. A null parent is allowed, since message boxes can be parentless. The visibility check matters because activating a hidden window, for example one that is closing, would be wrong. For execModal the owner is the dialog's parentWidget(), since no separate parent is passed. I'm leaving the focused control to Qt itself: the window remembers its focus widget when it is activated again. Setting focus explicitly would mean tracking widgets I don't need to track.

For the overwrite question, the fix is a shared Platform::confirmReplace(parent, title, path). It builds the text from the file name alone, "%1 は既に存在します。\n置き換えますか?", uses a Warning icon, Yes|No buttons, and No as the default, and returns true only for Yes. It is built on showMessage so tests can record and answer it like any other message. Putting it in Platform rather than in the print dialog keeps the wording in one place for any other caller whose name is settled after the dialog. I need QFileInfo to get the file name.

On the caller side, askPdfPath has to turn off the dialog's own overwrite confirmation. Leaving it on would ask twice when the user types "out.pdf", and would ask about the wrong file when they type "out". After adding the suffix, the caller asks only if the file exists and is not a directory. On No, it reopens the prompt at the chosen path. The starting folder also needs care: a documents folder that does not exist comes back from the desktop dialog as a proposed file name, so the prompt has to start from a folder that does exist. A cancelled prompt still returns empty.

Tests should pin down several things. The question's exact text, title, icon, buttons and default. That No reopens the prompt at the same folder and "out.pdf" and leaves the old file untouched. That Yes replaces the file, including when the user typed the extension. That a new name gets no question. That the prompt's starting folder is an existing directory whether or not Documents exists. The keyboard return is harder to test through the fake platform, so I'd probably check it by hand on a bare X session.